The help and glossary texts are out of date. The glossary says 109 elements are known, while the periodic table now has 118. The help introduction calls Kemora a chemistry program for Windows 95/98, which is wrong for the platform it is actually built for. Both texts should state current facts so users are not misled.

The glossary entry for "Element" hardcodes "Heute kennt man 109 Elemente". With the table extended to 118 elements, including new entries such as Seaborgium and Oganesson that replace the old placeholder names, that sentence contradicts the program. It is a fixed fact, so I just change the number to 118. The help introduction "Einleitung" hardcodes "Windows 95/98". I could replace that with some other fixed platform name. That would go stale again, or be wrong on some builds. Instead I include the version header and splice in the KEMORA_PLATFORM macro by string-literal concatenation. This probably means the macro has to expand to a plain string literal, which I should check in data/version.h. The text must also stay inside Windows-1252, as the file's comment requires.

The help test currently checks for the literal "Windows 95/98". It should instead compare against the platform the test binary was built for, through a shared test-support helper, so the test holds on every target. The element count checks in other tests should move to 118 as well.